The GUI tests for the channel table cheat. They move the focus with setFocus, set the current cell through the selection model, and deliver keys straight to a named widget: the grid, an editor that findChild dug out, or a menu action triggered by hand. Because of that, a table that never gets the focus when its window opens still passes. So does an editor that opens without focus, or an arrow key or context-menu key that a real person's press would never route to the right place. The tests should drive the table the way a user does, so that these focus and routing faults fail the tests.

Today the table-editing test sets up the main frame by showing it, waiting for exposure, calling activateWindow, then forcing focus onto the grid with setFocus and a QTRY on hasFocus. Later steps are just as artificial. The key helper calls QTest::keyClick on grid_, which hands the event to the grid whether or not it has the focus. goTo moves the current cell with setCurrentIndex and ClearAndSelect. The existing comment admits that this was needed to get round a modifier state left behind by an earlier Ctrl+click. The Backspace/Return steps find the freqEditor by name and send keys to it directly. The row context menu is closed by hand and its action is triggered programmatically.

The problem is that each of these shortcuts hides a way the application could be broken. If the frame doesn't put the focus on the table when it opens, the test covers for it. If Enter opens the editor but leaves the focus elsewhere, keys sent straight to the editor still work. If a mouse click leaves the table unfocused, the explicit setFocus after clickRowNumber(3) papers over that. Any of these would be a real defect for a keyboard user.

Other test files in the suite are moving to a shared keyboard.h helper in a kbd namespace, so I'll use the same one here rather than write local versions. The program view and channel dialog tests already drop their own type/press/MoveFocus helpers in favour of it. The pieces I need are these:
- ShowActive, to show and activate a window.
- Key, which sends to whatever has the focus.
- MoveTo, which walks the current cell with arrow keys.
- HasFocus, to assert where the focus is.
- Click, for a real mouse click at a point.
- Focus, to get the current focus widget.

The alternative would be to keep sending events to explicit widgets and add hasFocus checks alongside. But that only asserts focus. It never proves the keystroke would actually have arrived, and routing through the focus is the thing I want to test.

In practice, after ShowActive the setup asserts grid_->hasFocus() without setting it, because that is where the window is supposed to put it. The key helper first verifies that the grid holds the focus, then sends through kbd::Key. goTo becomes MoveTo(grid_, channel - 1, col::kRx). Walking with the arrow keys should select only the cell it lands on, which makes the old modifier-state comment obsolete. I need to check that MoveTo doesn't carry Shift or Ctrl left over from a previous click. The setFocus after clickRowNumber(3) goes away, so clicking the row header has to leave the focus on the table. After Return, I assert that freqEditor has the focus, and Backspace and Return then go through the focus. The "down" menu item gets a real click at the centre of its actionGeometry, followed by a QTRY that the menu has closed. The keyboard context-menu event goes to kbd::Focus(), not to grid_, because the platform builds that event from the key and delivers it to the focus widget. A QCOMPARE first checks that the focus widget is grid_.

There are edge cases to watch. After a menu closes, the focus has to come back to the grid before goTo(1), and the QCOMPARE on the focus widget will catch it if it doesn't. The mouse click on the menu is asynchronous, so I wait for it with QTRY rather than checking at once. The rest of the test keeps its assertions as they are: which aliases stand where, the channel-empty checks, the undo text "Edit Rx Freq of channel 2", and the current row staying 0 once the menu opens from the keyboard. What the tests should now pin down is that the grid owns the focus once the window opens, that Enter hands the focus to the editor, and that the context-menu key acts on the current row.